The settings panel builds its small and large copies together at startup, even though the large copy is often never opened. The large copy should be built only on first need, start out matching the small copy's current state, and show its own arrow sample. Startup should not pay for pages nobody looks at.

Today `draw_arrow_samples` loops over both sizes. For each it looks up the small or large arrow canvas, syncs its size, optionally clears it to white, and draws the arrow from the model's type, colour, blade length and shaft width. When the panel builder stops building the large copy at startup and builds it later, that later step needs to redraw only the large sample. Calling `draw_arrow_samples` there would also clear and redraw the small canvas for no reason. The small copy's sample is already correct at that point.

So I am pulling the per-size body out into `draw_arrow_sample(int large, bool clear)` and keeping `draw_arrow_samples` as a loop over it. Existing callers then behave exactly as before. The `if (!canvas) continue` becomes an early return. This matters because at startup the large canvas probably does not exist yet, and the function must quietly do nothing in that case. A test should check three things. `draw_arrow_sample(1, true)` touches only the large canvas. It is a no-op when that canvas is missing. `draw_arrow_samples` still redraws both canvases.